Library routines are moving from the global error flag to returning a failure directly. Several of them, such as the eigen-system routines for a non-square matrix, refuse their input without any message text. Today such a failure is passed on as-is, so the user sees a failure with no explanation of what went wrong. When a routine rejects its arguments without saying why, the failure should read "die Argumente passen nicht:" followed by a description of the arguments given. That is the text users already get when a routine signals refusal through the failure shape.

In the Values branch of ApplyFunction, a failure is taken either from outcome.Failure or, if LibErrorCode is set, from TakeLibraryFailure. That failure is then placed on the operand stack through Replace with FailureOperand. Whatever message it carries is what the user gets. Until now routines like EigenSystem flagged a bad input through SetLibError. Now they return Failure(1, "") wrapped by call::Fail, and the dispatcher also turns a failure recorded on the call arguments into call::Fail. An empty message now reaches this branch quite often, and it would probably produce a blank, unhelpful failure. The later failure-shape check already builds a good text, "die Argumente passen nicht: " plus each argument's OperandDescription joined with ", ", but that check is reached only when the failure branch has not returned.

I could give every library routine its own message. But the routines do not know how their arguments were described, and the failure-shape path shows the machine is the right place to phrase this. So I add one rule: if the failure's Message is empty, call FailOperation with the same argument text. The argument-joining loop appears twice already, in the "kein Ergebnis für" path and the failure-shape path, so I pull it into a small helper in the anonymous namespace and use it in all three places. The arguments span has to be computed before the failure branch. Failures that carry a message, such as AnovaCall's "braucht die abhängigen Werte und die Faktoren", go through Replace exactly as before.

Edge cases: unlike the failure-shape path, the new branch does not check that there are arguments. With none, the text would end at the colon. That probably does not matter for routines that check their first argument before failing, but it is worth a look. Tests should cover three things. An eigen-system call on a non-square matrix should fail with "die Argumente passen nicht:" followed by the argument description. A failure with its own message should keep that message unchanged. The existing "kein Ergebnis für" and failure-shape texts should stay the same.